The test support code for the sound server and the desktop session each carries its own copy of the helper that ties a started process's life to the test process. The two copies should become one shared definition so that the rule cannot drift between the files.

In the sound server support file, stopsWithThisProcess sets a child process modifier on the QProcess. The modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the child gets terminated if the test dies half way. The desktop session file has the same helper, word for word apart from the comment. Both files pull in csignal and sys/prctl.h only to support it. Two copies of a Linux-specific trick like this invite divergence, for example if someone later changes the signal or adds a setsid call in only one place.

I'm moving the helper into one shared child_process header and including it from both files. That lets me drop the per-file csignal and prctl includes. I still need to check that cstring and the other includes are used for other reasons. I keep the function name so the call sites don't change. I also want to confirm the shared declaration doesn't clash with the anonymous-namespace copies, which means removing both copies together. A test should confirm that a child started by these helpers still dies when the parent test process is killed.